Several sources across the tree no longer match the project's configured formatter. Wrapped calls and assertions fit on one line, and trailing comments are misaligned. Reformat the affected files so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this test file, two spots drift from the formatter's output. In SystemFidIsSearchedInTheCopyAsItIsThen, the EXPECT_EQ that compares the FirmwareId bytes of the found record against c.Id is split across two lines, but it fits within the column limit as one. In the Case struct of RomEcInfoBlock, the trailing comments on At and Message carry extra padding. The formatter would set each one just two spaces after its own member, without aligning it to Flags or the members around it. The cause is plain formatting drift, probably from hand edits, not any logic problem.

I mean to take the formatter's output exactly and not hand-tune the alignment, because a hand-tuned layout would drift again on the next run. The other affected files get the same treatment: joined or rewrapped calls and realigned struct comments. No token, value or comment text changes, so the existing tests should still pass unchanged. A clean format check over the tree is the real thing to confirm.